The job class is still called TForm1, a form-style name that says nothing about what it does. It should be renamed to say that it holds the job controls, and its test-access helper should be renamed to match. Then tests and code read by role, not by an opaque legacy label.

The class that runs upload and factory jobs is named TForm1, and a friend struct named after it gives tests a way into its private state. That struct can set a step, reach the link, build a run or a bootstrap loader, and open the port for the factory job. The name is misleading, because the class is a job object driven by a ViewModel and a UserInterface. I am renaming the class to JobControls across its header, the test fixture and every test that uses it. The test-access struct has to follow, because the class names it as a friend, so it becomes JobControlsTestAccess and its header gets the matching name.

In this port-steps test file, the only references are the two calls to openPortForFactory. They just switch to the new struct, and the call itself and the baud of 19200 stay the same. Nothing changes in behaviour. The tests should pass unchanged: the history ends with "Com Port failed to open" and SeqState returns to 0. I still need to search the project for any TForm1 left behind, including build lists and include paths.